A cross-process send to a window owned by another process always waits for the receiver's handler. If that process is stopped, hung, or sitting in a modal loop, the sender blocks forever. SendMessageTimeoutW needs a bounded way to send: it should return within the given time, and with SMTO_ABORTIFHUNG it should give up early on a hung receiver. Tests also need a way to control which listening user is accepted.

Today the channel's facade forwards SendRemoteMessage straight to CopyDataSender::Send, which returns the handler's LRESULT and has no bound on time. Nothing distinguishes "window gone" from "timed out". To support SendMessageTimeoutW I am widening Send to take timeout_ms and abort_if_hung, to return a bool, and to write the result through a pointer. I keep SendRemoteMessage as the unbounded form by passing -1, which preserves its old contract. The new SendRemoteMessageWithin clamps a negative timeout to 0 so that -1 can never mean "forever" there. The caller relies on errno being ETIMEDOUT to report ERROR_TIMEOUT. Any other failure should map to ERROR_INVALID_HANDLE.

The sender also checks the listening process's user before it writes, so I am exposing SetListenerCheckForTesting alongside the existing peer check. Tests should cover several cases:
- a refusing listener check blocks the find and sees geteuid();
- an empty check restores the default;
- a hung receiver makes the bounded send return false within the time.